Walks over a document's elements, such as counting crossings or going through the selection, are slower than they should be on large drawings. Every step in these walks asks each element what kind it is through a virtual call. The list bookkeeping also sits in separate heap nodes. I want these walks to touch little more than the elements themselves. Kind checks and vertex/edge downcasts should be cheap, inlinable queries. Behaviour must stay the same: same ordering, constant-time removal, and identical crossing counts.

Right now CElement declares Kind() as pure virtual. CVertex and CEdge each override it to return their ElementKind. IsVertex, IsEdge and the AsVertex/AsEdge casts are built on that virtual call, and the casts are defined out of line in this file. The owning list and the selection keep std::list nodes, and each element stores iterators back into them. A walk therefore chases list nodes and pays a virtual dispatch per element just to learn its type. Since the kind never changes after construction, I'm moving it into a const ElementKind member that comes first in CElement, next to intrusive prev/next links for both lists.

CElement loses its default constructor in favour of an explicit CElement(ElementKind). That means every CVertex and CEdge constructor must pass its kind in the initializer list: the default ones, the vertex constructor taking a position and colour, the two-vertex edge constructor and the dangling-end edge constructor. The Kind() overrides in the subclasses go away. The out-of-line AsVertex/AsEdge definitions here go too, because the header declares them inline. Their bodies probably need to move somewhere after both subclasses are complete, and I should check that. I'm keeping the kind as a tag rather than switching to dynamic_cast, since a tag read is cheaper than either virtual call. The destructor still takes the element out of the selection through m_selOwner.

Tests should pin down ordering after Append, Prepend and TakeAll. They should cover removal at the head, the tail and the middle, and DestroyAll deleting edges before vertices. They should also show that crossing counts match brute force on random drawings, so the faster walks cannot change any result.